The extended draw file and the ticket book both store a lottery's shape in the same five fields, but each writes and reads them with its own code, and the two readers accept different things. The draw file clamps values and compares them against a valid shape. The ticket book checks each field against fixed bounds. A shape that one file accepts may therefore be refused by the other, or the reverse. I want one shared definition of how a shape is written and which written shapes are accepted, so both files agree. I also want the repeated "main numbers plus own-pool numbers" and "record columns" arithmetic stated once.

Today readExtendedHeader reads eight whole numbers in one go. It clamps k, n and extra into 0..1000 and the pool bounds into -1..1000, then rejects the header unless the clamped shape equals shape.clamped(), the clamped k, n and extra equal the raw ones, and an own pool never comes with zero extra numbers. The ticket book's Read does something else. It takes k, n and e through readWithin against the LotteryShape limits, takes the pool's lowest only within 0..1 and its highest within 0..MaxExtraHighest, and then reads the title. Both writers emit the same five numbers, with 0,0 standing for the main pool. Other code repeats the same small sums: the ticket reader's hasOwnPool() ? extraNumbers : 0, and the classic header's numbersPerDraw + 2.

I'll put ShapeFields::Write and ShapeFields::Read next to LotteryShape and have both files call them. The draw file's logic is the model, because it judges the shape as a whole through clamped() rather than field by field, so only a shape the program keeps unchanged is accepted. Each value is first held in -1..1000 so the comparisons with the raw long long values stay exact. Anything outside that range then fails the comparison instead of wrapping when cast to int. The ticket book will now accept exactly what clamped() allows for the pool bounds instead of 0..1, and I still need to confirm that this is what I want. Both callers must read the title only when the shape came back. In readExtendedHeader the !title test comes first, so shape-> is never reached with an empty optional. I'll also add ownPoolNumbers, playedNumbers, mainPoolNumbers and the record-column helpers, so the callers stop repeating those sums.

Tests should round-trip a plain shape, a bonus-ball shape and an own-pool shape through both file types. They should check that a bonus ball is written with 0,0. They should reject an own pool with zero extras, values above 1000 or below -1, and a shape that clamped() would change. They should also confirm that the classic header still writes numbersPerDraw + 2.